The color map tests are split across two test slots: one checks the shape of the color map tables, and a separate one checks that the height map's lightness rises. I want these checks folded into a single test, so the color map suite stays compact and there is one place that covers the tables' properties.

Today `colorMapsShape` rejects out-of-range indices to `NuvColorMap::table` and checks that a range LUT will not build from a bad sensor range. It also walks the tables to confirm neighbouring entries differ by small steps, for example a blue delta of at most 4. A second slot, `heightMapLightnessRises`, takes the `Height` table, computes `lightness` of `t[0]`, and compares each later entry up to `kTableSize`. Both tests cover the same tables, so keeping them apart adds a slot without adding isolation.

I'll move the lightness loop to the end of the first test, rename the slot `colorMapsShapeAndHeightLightness` so the name states what it covers, and keep a short comment explaining that the height map should grow lighter from end to end. The lightness assertions stay as they are. The declared `const NuvColor* t` in the lightness part is likely already used by the shape loop as a local. If so, it has to sit in a non-overlapping scope, or the code has to reuse the variable instead of redeclaring it. I need to check that before I compile.